The settings page of the main form has no way to view or edit the program's pick lists: expense and income reasons, categories, voucher kinds, customers and salesmen. The main form's Load* methods for these lists are empty stubs, so the data is never loaded or shown. Users need to see and maintain these lists from the settings page. Reloading should refresh them, and edits that need confirmation should go through the program's standard ask dialog.

Right now buildSettingsPage only lays out the setting-choice groups in the column at x 440, and the area at the left of the page is empty. LoadReasonLists, LoadCategoryList, LoadVoucherList, LoadCustomerList and LoadSalesmanList contain nothing but comments naming pick lists 0 through 5. So callers that expect the lists to be refreshed get no effect. On top of that, ProgramDialogs still leaves ask as a comment, so there is no confirmation dialog to hand to an editor.

I'll put the list editing in a dedicated ParameterLists widget in the journal module and place it at QRect(8, 80, 424, 436) on the settings page. The main form then stays a thin shell. Each Load* method looks up the widget on the Settings tab page through ParameterLists::on and forwards the call when the widget exists. That guard matters: these methods could be called before the settings page is built, or with no page at all. I'm passing the ask dialog as a lambda, not a pointer, because ProgramDialogs is created and assigned separately, and programDialogs may still be null when the page is built. The lambda resolves the pointer at use time and returns nullptr if programDialogs is null. ProgramDialogs has to construct the TFormAsk. Tests should check that each Load* method reaches the matching list, that calls made with no settings page do nothing, and that an ask request made before programDialogs exists gets null and does not crash.